The English-to-Japanese prose translator should treat "and/or" as "or", like the existing handling of "and" and "or". This applies both between verb phrases of one subject and between full clauses. The commonest real case is licence text such as "You can redistribute it and/or modify it." That sentence should come out with the first verb in dictionary form followed by か、 in both the plain and polite styles.

The test VerbPhrasesJoinedAfterACommaOrByOr already pins down the current rule. Verb phrases sharing a subject and joined by "and" or "or", with or without a comma, are rendered with the first in its て form plus 、 or in its dictionary form plus か、. "and/or" is probably not recognised as a conjunction at all today, since the slash splits or confuses it. I plan to map it onto the existing "or" path rather than give it a separate Japanese rendering. "…するか、…" already reads naturally as "and/or", and reusing that path keeps the plain/polite split consistent. The tokenizer or conjunction lookup still needs a look to see where "and/or" is split.

I'll update the comment to name "and/or", then add two cases. The first is a shared-subject verb-phrase case: "You can redistribute it and/or modify it." It should give 再配布するか、それを変更することができる, with only the final verb taking the polite form. The second is a two-clause case: "He reads a book and/or she writes a letter." There the expected polite output puts both clauses in polite form, 読みますか、…書きます. That matches how independent clauses are joined by "or" elsewhere, and it checks that "and/or" between clauses keeps each subject.